A wss link to a service that accepts the TCP connection but never answers the TLS greeting may never end, and the session never reports anything. It should be held to the same connect time as any other link: when the handshake is not done in time, the link should end, the session should emit disconnected (not connected), the log should say the connection was not made within the limit, and the session should try again.

The connect timeout given to the session (800 ms in the scenario I care about) probably only covers part of opening a link today, most likely the TCP connect. So a peer that accepts the socket and then stays silent during TLS may keep a wss session waiting, with no disconnected signal, no log line and no retry. I want the limit to cover the whole opening, up to the point where the link is up, so that a stalled handshake is treated like any other failed connect. That need for one clock over the whole opening also affects the flood timing helper, floodTurn. It currently waits for connected before it starts measuring. Instead it should call init and start its clock from the opening, and count "done" only once the link is up, because a service may send everything together with its answer to the upgrade.

To pin the behaviour down, I use a bare QTcpServer on localhost that accepts connections and only records what each one sends, with one byte buffer per connection. The test links to it as wss with an 800 ms connect time. It then waits up to 20 s for at least one disconnected and at least two connections, the second being the retry. It expects connected never fires and that the log contains "not made within 800 ms". It also checks that the first connection's bytes begin with 0x16 0x03, a TLS handshake record. That proves the wss link really speaks TLS first and the timeout is hit during the handshake, not during a clear-text upgrade request.